The test sources for the presets and projection-tag code have drifted from the project's formatting style. One test file's includes are out of order: the auxiliary projection model header sits after the preset text and projection tag headers. There are stray blank lines at the top of an anonymous namespace. Several long expectations and table rows are wrapped in ways the formatter would not produce. These files should be reformatted to match the formatter's output, with no change in behaviour. That keeps future diffs small and keeps automated format checks from flagging these files.

The presets test file includes "panels/aux_projection_model.h" after "panels/preset_text.h" and "panels/projection_tag.h". In an alphabetically sorted include block it belongs first. Right after the anonymous namespace opens there are several empty lines before kProjPanel. They are probably why the file no longer matches what the formatter produces.

Several statements are also wrapped in a way that probably breaks the configured column limit or the formatter's wrapping. The first is the expected list of projection preset names in ProjectionPresetsChooseSaveAndDelete, which packs many strings onto continuation lines aligned under the opening brace. The second is the single-line EXPECT_EQ on the delete confirmation alert for "Low view". The third is the alert about a preset that could not be added to the Auxiliary Projection panel menu, whose continuation lines are aligned under the first argument. I want the formatter's layout for each of these: break after the opening brace or parenthesis, indent, and repack. I prefer running the formatter over hand-tweaking, so that the result is exactly what the format check expects.

The same pass touches the sibling test files. In the preset-text test, the parseDocumentPresets expectation moves the whole parseDocumentPresets call onto its own indented line. In the projection-tag tests, the Row initializers in TagsReadBackAsWritten get one field per line once a row no longer fits. The id/bool table in PresetIdsIgnoreTheLocaleAndKeepTheAxisLimits is re-packed into evenly aligned columns. These are layout changes only. Every literal, including the escaped degree signs, curly quotes and em dash, must stay byte-for-byte the same. A wrong character would silently change what the tests assert.

The one edge case with any risk is the include move. Moving aux_projection_model.h ahead of the others could expose a missing include in that header, if it relied on something the earlier headers pulled in. I need to check that it still compiles standalone. Other than that, the string concatenation in the split alert message has to keep its exact break point, "this may " followed by "be caused by". Otherwise the expected text changes.

No new test is needed. The existing suites are the check: they must build and pass unchanged after formatting. Running the formatter in check mode over these files should then report nothing. If it still does, some line is still off.